If the person chooses Quit while DTD To Holder is still turning a long DTD into templates, the conversion should not keep running or leave a half-made holder behind. The wanted outcome is that Quit ends the job before it begins another template, no holder file is written for the unfinished conversion, no validation work is left pending, and the program exits as it normally would. This matters because a quit during a slow conversion should be clean and predictable, and there is no coverage today that shows this path behaves correctly.

The holders program tests already run the program through its Holders menu, New Holder, Edit Front Holder As XML, and palettes kept across a quit. They do not cover DTD To Holder being interrupted by Quit. The conversion makes its templates in steps posted to the main thread, so a Quit can arrive between two steps. I still need to check what the job does then. It may finish, write a partial holder, or leave validation jobs queued after the exit is requested.

The test needs a conversion that is still running at a known moment. I build a DTD of 500 elements, each with an ATTLIST, so it cannot finish in a few steps. I open the window with the "HoldersDTDToHolder" command, point it at the file with UseInputFile, and queue "long" as the answer to the name dialog. Then I press Convert through pbConvert_Action. I run posted main-thread work only until one template has begun, and I assert that Converting() is still true before choosing "MenuQuit". This is better than sleeping or running everything posted, which would let the job finish and prove nothing.

To see how far the job got, I want an observer on template making, here HeldTemplates, that counts templates begun and records whether the job was stopped. It and the window's test-facing calls probably need adding or exposing in the holders code. The quit path also has to reach any running converter and stop it before it posts another step or writes its holder.

The test should check that the exit is requested and that the job is stopped. It should check that exactly one template was begun, so nothing further was made after Quit. It should check that ValidationJobs::Pending() is zero and that no long.ctg exists in the holders folder. The file's opening comment should list this case too.